The interactive run finishes right after series processing and says the curve-fit dialogue is not part of this version. The index mode, power-transform and median-length choices are computed and then thrown away. The curve-fit and chronology option questions should follow, so a session can get as far as choosing its options.

Right now sfinter calls SeriesDialogue and casts the result to void. The comment there already says RESID, PTRFLG and MED feed the curve-fit dialogue. After that it stops with a closing message saying the curve fit is missing. The fix is to copy series.mode.RESID, series.mode.PTRFLG and series.MED into the Run struct. The curve-fit dialogue then reads everything from one place and does not need a second argument. After that I call the option dialogue and change the final message to say the options are chosen and the chronology engine is still missing. Run now holds defaults for NOPT, SPLSTF, MEANMD and related fields, so blank answers keep working.

The end-to-end tests pipe their answers through standard input. Because the run no longer stops right after the series dialogue, the existing series tests would otherwise run out of answers. Each successful case therefore needs eight blank answers appended, and the expected closing string has to change. The tests should check that blank answers still exit with status 0, and probably that MED from a censored length summary reaches the spline prompt.